The brush grid can only show thumbnails. A click does nothing useful, there is no selection and no keyboard navigation, and nothing can be copied or dragged out to another app. Brushes have no names under them, so telling similar ones apart means hovering over each one. Zoom works only through the slider or menu, with no wheel, pinch or reset. The grid keeps a light grey fill on dark desktops, and thumbnails look soft on high-density screens.

Wanted: the grid should behave like a file-manager icon view. That means multi-selection with Ctrl and Shift, arrow keys, opening a brush with double-click, Space or Return, copy and drag out as PNG, optional names, wheel and pinch zoom with a reset, and correct colours and pixel density. This is what makes the viewer usable for picking brushes out of a large set.

Right now BrushFileView is one widget that paints a grid of square cells. It has a side, a gap, items-per-row, a slider and a thumbnail cache keyed only by side. Its input handling is a bare mousePressEvent and keyPressEvent. It has no selection state and no signals, so the window can't tell which brush the user means. backgroundColor() is static and takes no arguments, so it can't react to a dark palette. The cache ignores devicePixelRatio, which is probably why thumbnails blur on high-density screens.

I'll keep the single-widget design rather than switch to a QListView with a model. The header comment states the reason: one widget keeps layout constant-time per added brush, even for thousands of brushes. So selection goes into the widget itself. I'll store a std::vector<bool> mSelected with a running mSelectedCount, so isSelected and "anything selected?" are cheap. There will also be mCurrent for the keyboard position and mAnchor for Shift ranges. selectedIndexes returns the selection in file order. A selectionChanged signal and a brushActivated(int) signal let the window react and open the brush viewer. selectRange leaves the anchor where it is so repeated Shift-extends keep working. moveCurrent applies arrow-key logic: one step across, a row down, and clamped at the ends.

For clicks I need the usual file-manager behaviour. A Ctrl-click toggles a brush and moves the anchor. A Shift-click extends from the anchor. A plain click on an already-selected brush only narrows to that brush on release, because the press might be the start of a drag of the whole selection. That's why I'm adding mPressPos and mPressIndex, mouseMove and mouseRelease handlers, and startDrag. A click in the gap clears the selection. A new file resets the selection. Brushes that arrive while a file is still loading need the vector to grow so they can be selected too.

Copy and drag share one helper, mimeDataForBrushes. It carries the first brush as a PNG image with alpha. When files are wanted, it also writes each brush as a PNG named after the brush. Those files go in an mDragFolder held by a unique_ptr<QTemporaryDir> that lives as long as the grid, because a slow drop target may read them after the drag ends. The helper returns null if none of the brushes has an image. fullImageForBrush becomes the single place that produces the full-size transparent image, and the viewer uses it too.

Names under the thumbnails change the vertical pitch, so rowPitch() and nameLineHeight() take over from the plain side+gap. thumbnailRect, nameRect and thumbnailAt all have to use the row pitch. The printing flag probably makes printTo lay out without the selection highlight. The cache key gains mCachedRatio, and brushImage renders at device size. backgroundColor takes the palette and uses base on dark themes. For zoom, the wheel with Ctrl and pinch gestures accumulate remainders until they add up to a whole step. resetZoom returns to kDefaultItemsPerRow. focusIn and focusOut repaint the current brush's focus ring.

The tests have to pin down several things. First, the selection contents after plain, Ctrl and Shift clicks, including Shift measured from the last Ctrl-click anchor. Then that a plain click on a selected brush narrows the selection, that arrows clamp at the ends, that a click in the gap clears, and that selectionChanged fires. They also need a fresh file to start empty, a late-added brush to be selectable, and Space to go unaccepted when nothing is current. Last, Space, Return and double-click should emit brushActivated with the right index. The window side, meaning the clipboard, drop, viewer and settings for names, needs its own tests.